The Canon lens-name reader cannot be fuzzed or exercised directly today. It is only reachable by passing a file path, and the test helpers have no way to produce a CR3 file. We want fuzz seeds for the lens reader that cover a Canon TIFF-structured file and a CR3 metadata skeleton in both byte orders. That way the CR3 parsing path gets exercised and not only the TIFF one.

Right now read_canon_lens opens a ByteReader on a path. It looks for "ftyp" at offset 4 and, if present, goes to lens_from_cr3; otherwise it goes to lens_from_tiff. A fuzz harness works on in-memory bytes, so I'll split out a canon_lens that takes a ByteReader and keep read_canon_lens as a thin wrapper. How a ByteReader gets built from a buffer still needs a look. For seeds, build_dng already covers the TIFF route with make "Canon", maker_note set and lens_model filled. Nothing produces CR3, though. A full CR3 writer would be overkill. The reader only needs ftyp, a moov box, a uuid box carrying Canon's 16-byte identifier, a CNCV box, and a CMT3 box whose payload is a TIFF whose first IFD holds the lens as ASCII tag 149.

I'll add build_cr3_metadata. It reuses TiffBuilder for the CMT3 payload, adds a small iso_box helper that writes a big-endian 32-bit size followed by the four-character type, and takes an Endian so that both II and MM variants are possible. Box sizes are always big-endian, whatever order the TIFF uses. The seed generator writes "dng", "cr3_ii" and "cr3_mm" into a canon_lens directory. A test should check that canon_lens returns the exact lens string for all three seeds.